When the user presses 中止 during an import, nothing makes sure that no further row is started after the stop. A row could still be filed, and its source deleted, after the user asked the run to end. The wanted behaviour: once Stop is called, no new row is handed out; rows already under way finish and are filed whole; every row not reached keeps its source file and is counted as stopped. The user must be able to trust that stopping really stops.

The import engine probably hands rows to its workers from a shared supply and reports progress through the observer's RowsDone. Nothing currently pins down what Stop does to that supply. A worker that checks for the stop too late could take one more row, file it and delete its source even though the user has already stopped the run. Because timing decides when Stop lands, a plain run with many files would not show this reliably. So I want a test that makes the moment of the stop fixed.

The engine's HoldAfter lets me hold the run after a set number of rows, five here. An observer then calls engine.Stop() from RowsDone as soon as done equals that number. Calling Stop from a timer or another thread is the other option, but it would be flaky. Stopping from inside the progress callback, at a point the engine holds, gives the same result every time. With deleteSources set, the files on disk show whether a row was touched, and that is a second check next to the outcome list.

I use thirty sources with distinct patient IDs and check that RowsOf returns all thirty. For each row I check two things: the outcome is kFiled for the first five and kStopped for the rest, and the source file is gone only for the filed rows. counts.images must be five and counts.stopped twenty-five. The store must hold exactly 2 * kHandedOut files. I expect each filed row to leave two store files, but that needs a look, so the test pins that count.